Board operations are not safe when another thread closes the board at the same time. A call to get, set, `in`, on or wait_event can still reach the board's handle after close has released it. Such a call should either finish normally or be refused with the usual "board is closed" error. It must never use a handle that has been freed. Event registration and waiting need the same guarantee.

Today `handle()` checks `handle_` and returns a plain reference. `get` and `set` call `find`, which does that check, and then dereference `handle_` again inside `withoutGil`. If close resets `handle_` between the two steps, the second dereference can hit a null or freed Handle. `events()` has its own problems. It builds `Events` lazily, after the same `handle()` check, on the first `on` or `wait_event`, and that `Events` stores its own `shared_ptr` to the handle. Because of that, the handle probably outlives close for as long as the events object lives.

I'll make `handle()` return a `shared_ptr` copy that each operation holds for its whole run. `find` takes that pointer, so the check and every later use go through the same object. A closed board refuses at the `handle()` check, before `catalogue_` is touched. That is why the catalogue can stay until the Board itself is destroyed.

I considered a mutex around every operation instead. I'm rejecting it because close would then block behind a long `wait_event`, which waits in slices precisely so that it notices a closing board.

`Events` becomes a plain member, built once in the constructor. It stores no handle. It receives one per call, and its records are tied to the handle's lifetime through `keepWith`. The board's close path must now pass a handle into `Events::close`, and I still need to check that it does.

A test should have one thread close the board while another loops on get, set, `on` and `wait_event`. Every call must either succeed or raise the Closed refusal, and nothing may crash.